The byte view tests drive real keyboard and mouse input through a set of loose free helpers: ToFront, KeysAndDrain, Keys, Click, Drag, PointerTo and Wheel. The viewer window tests are moving to the shared RealInput helper object, and the byte view tests should move to it as well, so that both suites send input the same way. A scroll, selection or copy test should fail only because the view misbehaves, never because of how a keystroke or drag was synthesised. The byte view's behaviour under test stays the same: paging, Ctrl+End, Shift selection, Ctrl+C, dragging, wheel scrolling, thumb drags and Escape cancelling a search.

Today each byte view test calls free functions that take the UI thread. ToFront(ui_, hwnd) brings the form forward. KeysAndDrain(ui_, {VK_CONTROL, VK_END}) takes a flat initializer list in which a modifier and the key are not told apart. Drag, Click, PointerTo and Wheel take ui_ as their first argument. Escape during a search goes through Keys({VK_ESCAPE}) from the test thread. The viewer window tests are moving to a RealInput member built on ui_, so the byte view fixture should follow and stop depending on the old helpers. Whether anything else still uses those helpers needs a look.

RealInput::Key takes the key and a separate vector of modifiers, so each Step entry changes from an initializer_list of WORDs to a single key plus a std::vector<WORD> of modifiers. "Ctrl+End" becomes VK_END with {VK_CONTROL}, and the Shift, Ctrl+C and Ctrl+A calls change the same way. Splitting them is clearer than guessing which list item is the modifier. ChordInputs presses the modifiers, then presses and releases the key, then releases the modifiers in reverse order. KeyInput now sets KEYEVENTF_EXTENDEDKEY for the navigation keys (Page Up and Down, Home, End, the arrows, Insert, Delete). That flag matters here: without it VK_NEXT or VK_END could be read as the numeric-pad key. The scrolling expectations of page, page + 1, maxTop and maxTop - 1 depend on these keys arriving as the real navigation keys. I need a std::vector include, and the fixture needs RealInput.h and a member input_{ui_}. I declare it after ui_ so it is constructed after the thread it refers to.

Focus() switches to input_.BringToFront and still asserts on the result, then waits for GetFocus to reach the view window. ByteOnScreen changes because ScreenPoint is now called with separate x and y rather than a POINT. I unpack PointOfByte's result inside the ui_.Run lambda, since the view has to be read on its own thread.

Drag becomes input_.Drag(from, to). It defaults to 4 steps, with a 100 ms pause after the press and after each move so that Wine registers the motion. The mouse test expects a drag from byte 2 to byte 20 to select (2, 19). It also expects a bare click to clear the selection, and a wheel notch to move the top line by the system's SPI_GETWHEELSCROLLLINES value, in both directions. input_.MoveTo replaces PointerTo before the wheel so that the wheel lands over the view. The thumb test drags the thumb to mid-track on a file far beyond 4 GB and expects the top line between 0.3 and 0.7 of maxTop. It then drags past the track's bottom and expects exactly maxTop and a last line starting "09FFFFFFF0:". Those thresholds stay as they are; only the calls that send the input change.

The Escape case is the subtle one. The UI thread is busy inside SearchText, posted from the test, so any helper that runs SendInput through ui_.Run and waits on it would deadlock or stall until the search ended. The static RealInput::KeyFromThisThread sends from the calling thread without waiting, and that is what the search's Escape check needs. The test keeps its 20-second wait and its expectations of -1 and TSearchEnd::Cancelled. ClickAndGo plays the same part for the viewer's Find dialog and is not needed here.

The tests themselves pin down the behaviour. The key table covers paging, line steps and Ctrl+End/Home. After it come Shift selection reaching (0, 18), the clipboard text with NUL shown as '.', and Ctrl+A selecting 1 << 20 bytes. Then come drag, click and wheel, the two thumb drags, and Escape cancelling the search. All of these should pass unchanged through the new input path.